Every download from a dive computer currently fetches every dive stored on the device, even the dives already taken in an earlier session. Downloads should remember where the last complete download ended, per device serial, so that the next one fetches only newer dives. Users also need a way to force a full download again. An interrupted or partly delivered download must not advance that memory, so dives that were not handed over are offered again next time.

At the moment DeviceEvents holds the signal scope, an optional listener, the device information and a listener-failed flag, but no fingerprint cache. Its handle method takes the event type and data, and onDeviceEvent drops the device pointer that libdivecomputer passes in. On DC_EVENT_DEVINFO it prints the model, firmware and serial and tells the listener. Nothing tells the device where the previous download stopped, so dc_device_foreach walks every dive.

The fingerprint is keyed by serial, and the serial is only known when the device identifies itself. So I register the stored fingerprint inside the DEVINFO branch. I could set it once after opening the device, but the serial is not known at that point, and libdivecomputer's example tool registers at DEVINFO in the same way. That means handle needs the device. I pass the device through from onDeviceEvent and give DeviceEvents an optional FingerprintCache pointer that defaults to null, so current callers and tests keep working. Like the listener, the cache is borrowed and has to outlive the registration. DeviceConnection forwards the pointer. The JNI entry point builds the cache from the state-directory property and can ignore stored fingerprints when the refresh property is "true". It stores the newest record's fingerprint only when conversion succeeded, records is not empty, and no interruption or signal occurred. The register call comes before the listener hears of the event, and it runs even if the listener has already failed. That should be harmless.

A test should pin down that a fingerprint set from the DEVINFO callback, during the enumeration, still takes effect for that same enumeration. With the simulator, fewer dives come back, and progress should still reach its maximum.